Saving over an existing file that is read-only comes back only as a bare system message, or as whatever error the temporary-file route produces. Callers cannot tell a read-only file from a folder in the way or from a full disk. Saving should refuse a read-only file before anything is written, name the file in the message, and report what kind of failure occurred so the interface can respond to each kind differently.

Today replace_whole_file rejects an existing path that is not a regular file, then writes through QSaveFile and returns a plain reason string. An existing file this user may not write is not caught up front. Whatever QSaveFile makes of it comes back looking like any other system error, so callers probably end up parsing text. I'm adding write_whole_file, which returns a failure carrying a kind and a reason meant for a person. The not-regular check moves into it. A new check uses QFileInfo::isWritable and returns read_only with "%1 is read-only" filled in from the file name. Any QSaveFile failure is reported as system. The QSaveFile body becomes an internal helper, and replace_whole_file stays as a thin wrapper so existing callers keep getting a string.

The header also declares refused_link and describes ownership, attribute and hard-link preservation. This file does not do those yet, so that work still needs a look. Tests should pin down four cases. A read-only existing file yields read_only and its content stays unchanged. A directory yields not_regular. A normal write succeeds. The wrapper returns the same reason text as the new function.